Several files, this audio one included, are out of step with the project's formatting rules. Long chrono duration expressions are broken across three lines where a single wrapped line fits, and trailing comments on neighbouring struct members sit at uneven columns. The code should be brought into consistent formatting across the project, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In this file, `AudioSystem` has the `device_report` comment two columns off from the `master_gain` comment right below it. `catch_up` and `open_device` each compute an elapsed time with `std::chrono::duration_cast` over `steady_clock::now()` minus a start point, with `.count()` pushed onto its own line. That layout looks like it came from a narrower line limit. Under the width the rest of the project now uses, the whole call fits on one continuation line after `const int64_t us =` and `const auto ms =`. The same pattern shows up in the platform tick code, the music track code, the resampler and wave layout structs, the headless config, and the fuzz and run-command tools. So I'm applying the formatter across all of them rather than fixing this file by hand. Re-running the formatter gives output it will reproduce next time, while manual tweaks would drift again.

Nothing semantic changes. The arithmetic in `catch_up` (`us * (kMixRate / 100) / 10000`), the lock in `open_device`, and the report string all stay exactly as they are. The only thing to watch is that comment realignment moves comments and never merges them into code. A test therefore pins down only that the build is unchanged and that the formatter's check reports no further differences on these files.